When a song loads today, the loader checks that every picture file named by the "[Load]" declarations in Anime.txt exists, then drops the bytes. The stage, which decodes pictures itself, has nothing to work from and would have to go back to the data set. The song data should carry the encoded bytes of each stage picture, meaning background pictures, animation frames and cel images, read once per file even when several declarations name it. Each declaration should record which of those pictures it uses. The combined size of the pictures needs a cap.

Right now LoadSongInto walks song.anime.decls and checks each named file. BGANIM names are expanded through ExpandBrackets(d.file, 8), and each file is verified as present and of a known kind. For ECHAR and ECERR it parses the description and checks that desc.image exists. None of the picture bytes survive the call, so the stage gets names but no data. I'll add a pictures list of name and bytes to TSongData, plus declPictures, which holds one vector of indexes per declaration in decl order. That way the stage can map a declaration to its pictures without going back to names.

A small lambda ahead of the loop keeps the bookkeeping in one place. It compares the name case-insensitively through UpperText against the pictures already kept. On a match it reuses the index. Otherwise it reads the member with the existing per-resource limit, kMaxResourceBytes, and adds its size to a running total that may not exceed kMaxSongPictureBytes. The error names the file, and its wording matches the other author-facing messages. I store the bytes as a shared_ptr to a const vector so the stage can hold on to them cheaply without copying. For each declaration I call emplace_back on declPictures before doing anything else, so every declaration gets exactly one slot, empty for WAVE. BGPIC, CHAR and CERR get their single file, and BGANIM gets each expanded name. ECHAR and ECERR get the description's image rather than the .txt itself, which is why those kinds, and WAVE, are skipped in the per-file pass. Deduplication means a picture used by two declarations is counted once against the cap. A lookup that scans the list linearly is fine because a song has few pictures.

The header comment on LoadSong should now say that picture bytes are kept but not decoded. The existing folder test should check that a single BGPIC-style declaration keeps "back.png" with its exact bytes, and that declPictures comes out as {{0}, {}} when the second declaration is a sound.